Users can only point the app at the suggest and search services, or choose how many rows are looked up at once and how often a transiently failed fetch is retried, by setting environment variables. They want these stored as preferences and used when nothing is set in the environment. An environment variable that is set should still take precedence, so scripted setups keep working.

Today ServiceHostsFromEnvironment builds both addresses from loopback on kDefaultServicesPort and overrides each one with VEXORIN_SUGGEST_HOST or VEXORIN_SEARCH_HOST when that variable is set and non-empty. Parallelism and retries only have ParallelFromEnvironment and RetriesFromEnvironment, which return optionals. There is nowhere to put a saved setting. I'll add ServiceHostsFor(const Preferences&), which resolves each address in this order: a non-empty environment value first, then the preference, then loopback when the preference is empty, since an empty preference means the bundled services. The environment-only function then just calls it with default Preferences, so its behaviour stays the same. LookupPolicyFor does the same for the policy: the environment's value wins, otherwise the preference's value is used.

The parallel and retry constants move into the preferences header so the loader can range-check them. The command-line reader seeds its policy from the environment with those defaults, and the options win after that. Tests should check precedence for each host separately, the fallback from an empty preference to loopback, and an out-of-range environment number falling back to the preference.